The receive state still has a pending-line field, and the block result still has a bytes-handled count. Neither says anything useful: pane text goes to the pane at every line break and at the block's end, and the formatter always takes the whole block. Remove both so the shared state and the result carry only what the window actually uses.

Right now receiveBlock clears state.PendingLine at the start of every block. It also sets result.bytesHandled to bytes.size() just before it fills labelRec and crcText. Pane text is written at each line break and at the end of the block, so PendingLine is always empty between blocks, and the tests only ever check that it is empty. bytesHandled only ever equals the input size, because the formatter handles the whole block and the cap is the caller's. I could keep bytesHandled as a sanity value, but it would only ever echo the input length, which callers already have, so I am dropping it along with the field. I am keeping the struct comment and adding a note that no text is pending between blocks.

Other things have to change with it. The ReceiveState and ReceiveResult declarations, and the tests that assert PendingLine or bytesHandled. The 12000-byte feed now checks ReceivedCount rather than the return value. Any window code that reads these fields probably needs a look too. The remaining tests should still pin the pane lines, the counts and the parity text for empty and oversized blocks.